When rimmed text contains a character that no installed font can render, pango draws it as a box holding the character's hex code. The rim is then traced around that box and its little digits, once per rim offset. It adds clutter where there is no real text to set off, and it is costly: each box is roughly twenty glyphs, drawn again for every offset. Rims should outline real glyphs only. Missing-character boxes should appear without a rim, and a run made up only of such boxes should get no rim pass at all.

Today drawRims walks the runs of a layout. For each run it sets the rim source, then calls pango_cairo_show_glyph_string with run->glyphs at every offset in `offsets`. Glyphs that carry PANGO_GLYPH_UNKNOWN_FLAG get no special handling, so pango renders its hex box for each one at every offset. When seeThrough is set, that work also lands in the pushed group.

I can't change the run's own glyph string, because the ordinary text pass presumably reads it later and still needs to show the box. So I scan the run first. The first time I find an unknown glyph, I copy the string with pango_glyph_string_copy and put PANGO_GLYPH_EMPTY in each unknown slot. Setting the glyph to empty rather than removing it keeps the widths, so the glyphs after it stay where they were. The copy is made only when needed, and it is freed after the offsets loop.

I also track whether the run has any glyph that is neither unknown nor already empty. If it has none, there is nothing to rim, and I skip the offset loop with `continue` after freeing any copy. I need to check that this early continue sits correctly against the seeThrough group pushed earlier in the loop body, since skipping the pop would leave a group unbalanced. Either the push has to come after the check, or the continue has to pop it.

Separately, Canvas gains a pure virtual clipBounds. CairoCanvas implements it with cairo_clip_extents, and the recording test canvas returns a huge box. A test should rim a string that mixes an unmapped code point with normal letters. It should confirm that the letters are rimmed, the box is not, and the run's original glyph string is left intact.